The model check lists some problems twice. If reading the model already reported a problem together with its place, for example "Zone "9" at line 196 of m.kz7: Zone 9 has no elements", the fitness check later adds the bare "zone 9 has no elements" as a separate message. The two lines differ only in the place prefix and in capitalisation. Each problem should be listed once, in the located form that reading produced, so users don't see the same fault twice.

Today `Check` collects the messages from reading and reference checking first. It then appends `ModelProblems(state)` and the run warnings, and skips a later message only if `std::find` finds an exact match among the earlier ones. Reading reports a problem behind its place ("...at line 196 of m.kz7: ") and with its own capitalisation. The later check states the same fact bare and in a different case. Exact comparison never matches those pairs, so both lines get through. I could strip place prefixes from the reading messages, but the place is the useful half, and the prefix format varies. I'd rather keep the earlier message as it is and recognise the later one inside it.

So a later message counts as already said when, compared case-insensitively, it equals an earlier one or an earlier one ends with ": " followed by it. That needs `<cctype>` for `std::tolower`, with each character cast through `unsigned char` first. Requiring the ": " separator stops a short message from matching only a trailing fragment of an unrelated one. The later messages are also checked against each other as they are appended, which matches the exact-match dedup that already exists. The comment on `Check` should say that located repeats are dropped. A test should build a model with an empty zone and expect exactly one message, the located one. It should also confirm that exact duplicates are still removed and that unrelated messages are all kept.